Very large sources are not handled cleanly when encrypting. A source with more chunks than the sealed chunk table can describe (around 2 PiB) is either refused with no usable reason or accepted, so that the table's size no longer fits 32 bits. Such sources should be refused up front and reported as a file too large for the system. Output writes should also let the system start writing data back as the file grows, rather than piling up unwritten data. The parallel encryptor should not use more workers than its memory budget allows.

Today `sourceOpen` works out the chunk count from the size and refuses only when it exceeds `UINT32_MAX`. The table, though, has a tighter bound: the comment on `tableAreaSize` says the count must stay below about 2^30, or the sealed table's size does not fit 32 bits. So a count between that bound and `UINT32_MAX` gets through. `writeHeader` then reserves a table area from a size that has wrapped. In `writeTable`, `4 * writer.chunkCount` is computed in 32 bits before `secureBufferGrownSize`, so it can overflow too. When the refusal does happen, `sourceClose` runs and false comes back without recording why, so the caller cannot give the user a real reason.

The limit belongs with the container format, not inside this file. The format header will give `MAX_CHUNKS`, derived from the largest table payload whose sealed blob still has a 32-bit size, and checked by static_asserts on both sides of the boundary. A helper, `chunkCountFor`, does the rounding up by `CHUNK_SHIFT`. `sourceOpen` uses that helper and, on refusal, calls `platformRecordFileTooLarge(PLATFORM_OPEN)`, so the failure reads as the ordinary "file too large" the system would give. I could have kept the arithmetic inline and only tightened the constant. But the reader side also needs `CHUNK_INDEX_BYTES` and the largest sealed chunk size, so `CHUNK_INDEX_BYTES` moves into the shared header and both local copies go.

I also want checks deeper in, not only at the door. `writeHeader` rejects `chunkCount > MAX_CHUNKS` next to its header-size check. `writeTable` rejects it before allocating, and computes `4 + 4 * chunkCount` in 64 bits before narrowing, which is exact once the count is bounded. A zero-byte source still gives zero chunks. The boundary cases are the exact multiple of the chunk size and a count of exactly `MAX_CHUNKS`, which must be accepted.

Writes to the target move from `platformWrite` on the raw file to `targetWrite`. That function counts bytes since the last writeback and calls `platformStartWriteback` once the count reaches `TARGET_WRITEBACK_BYTES`. Every write in this file switches: the header, the reserved table area, sealed chunks from both writer paths, and the table written after the seek back. The table write counts toward the total like any other, which is harmless. The `writeU32` calls still go to the file directly; they are a few bytes each.

In `encryptChunksParallel` the worker count becomes a request. A slot holds one sealed chunk at most `MAX_SEALED_CHUNK_BYTES`, and twice that when compressing, since the codec's output sits beside it. `pipelineWorkersWithinBudget` takes the requested count, the batch and those slot bytes, and returns the count actually used. That count then sizes `pipelineSlotCount` as before. I rename the parameter to `requestedWorkers` so the local `workers` keeps its meaning for the rest of the function. The decrypt side gets the same treatment, and its reader refuses table entries larger than `MAX_SEALED_CHUNK_BYTES`, so a slot is never asked for more than this bound.

Tests should pin down several things. `chunkCountFor` accepts `MAX_CHUNKS` exactly and refuses one more, with `chunkCount` left at 0. `tableAreaSize(MAX_CHUNKS)` does not wrap. `writeHeader` and `writeTable` return false above the limit. A refused open records "file too large" rather than a generic failure. A budget smaller than the requested workers' slots shrinks the worker count without changing the output. Output written through `targetWrite` must be byte-identical to what direct writes produced.